After the host's erase, stretch and rotate commands, the objects those commands touched are never brought back in step by the subsystems that own them. The database reactor already hears every modification and erase but throws them away, and the editor reactor does nothing when such a command starts or ends. As a result, dependent module objects go stale after ordinary edits. What should happen is this: the objects an edit touches are collected while the command runs, and their owners update them once it ends. Undos and unerases should trigger nothing, and after unload nothing should remain collected.

Right now `velmPrmtReactorDB::objectModified` and `objectErased` just void their arguments. `commandWillStart` ignores its command name, and `commandEnded` only calls `RefreshViewMode` when the file-local `isViewCommand` matches "view", "-view" or "VPOINT". The notification comment still says the updates "arrive with the subsystems that own the touched objects", and that is what is now due. The pieces exist in module/touched_objects.h: a touched-object list that can note modifications and erasures and run a set of updates, plus the owners' default updates.

I'll give the database reactor its own list, exposed through `touched()`, since the module has only one database reactor, reached through `PrmtReactorDB()`. `objectModified` notes the object when it is non-null. `objectErased` notes it only when `erased` is true, because an unerase from undo or OOPS brings nothing to update. The editor reactor clears the list in `commandWillStart` for an edit command. That way, modifications that happen between commands, or left over from a view command, don't leak into the next edit. In `commandEnded`, a view command refreshes the view mode and returns. An edit command runs the list's updates with `m_updates`. That member defaults to `OwnerUpdates()`, and a test can replace it through `setUpdates` to watch the order of the calls. Since command classification now serves both view and edit, I'll replace the local `isViewCommand` with shared `IsViewCommand` and `IsEditCommand` helpers, which I still need to provide elsewhere. `DetachDatabaseReactorFromAll` clears the list first, before its early return when there is no document manager, so nothing noted outlives unload.

Tests should pin down several things. Modifications noted during an erase, stretch or rotate reach the updates once, at command end. An unerase notes nothing. A view command refreshes the view mode without running updates. Starting an edit drops whatever was noted before it. Detaching leaves the list empty even without a document manager.